The scaled weighted sum used by the real-matrix kernels keeps its own copy of the overflow-free "sum held as mantissa times a power of two" logic. The complex kernels already have the same logic in a local helper. Two copies can drift apart. The real and complex paths should share one accumulator so they handle extreme scales and zero weights identically.

Today ScaledWeightedSum splits s, each a(t) and each b[t] into frexp mantissas and exponents. It skips a term when a(t) or b[t] is zero or the mantissa product is zero, and it rescales the running sum to the larger exponent before a final ldexp. The complex matrix-op file has an ExpSum struct in an anonymous namespace whose AddTriple does the same thing for three factors with a sign. I plan to move ExpSum into the kvlm namespace in a shared header, which the complex file would include as lm_mltadd.h. Then ScaledWeightedSum can just call AddTriple(1.0, s, a(t), b[t]) per term and return Value().

One difference needs checking. The current loop never tests s itself for zero, but AddTriple returns early when any factor is zero. With s zero and every a(t) and b[t] finite, the frexp mantissa is zero, so m is zero and the term is skipped either way. The result is then 0.0 in both versions, though an infinite a(t) or b[t] makes the current m NaN (0 times infinity) where AddTriple skips the term. Zero weights next to an infinite factor still contribute nothing. Tests should pin down huge and tiny scale combinations that would overflow or underflow naively, s equal to zero, and zero entries paired with infinities, and they should check the real and complex results agree.